The new bank account dialog keeps its own limits and refusals, separate from the session that stores the account. The name box takes any number of characters, although the stored account name has a fixed size. The description limit is a separate number that can drift from the stored field. The "give a name" refusal is a literal written only in this form. The dialog should take its limits and its refusal text from the session's own rules, so that what the user can type and the reasons given always match what can be stored.

Today the dialog checks the description against `MaxDescriptionLength`. That constant is kept apart from the account record. `SaveBtnClick` refuses only an empty name, and it does so with a hard-coded "Please give an account Name." The name edit has no length limit, so a name longer than the record's `AccountName` field can be typed. What happens to the extra characters when it is stored still needs a look. The cause is that the rules sit in several windows instead of in `Session`.

The session now holds those rules. It exports `MaxAccountName` and `MaxDescription`, which are taken from the capacities of the record fields. It also offers `Session::checkAccountName`, which returns a `ChangeResult` carrying the refusal text. The bank account page already uses the same call with its shown accounts to catch duplicate names. Here I call it with the name alone and show `named.message` through `FromAnsi`. The duplicate check stays with the page, which has the list. I set `NameEdit`'s max length from `MaxAccountName` so the box itself stops at the stored size.

`MaxDescription` is a `std::size_t` defined in another translation unit, so it is not a compile-time constant. Comparing it directly against the `int` from `storedLength` would mix signed and unsigned values. I wrap it in a small `maxDescriptionLength()` that casts to `int`, and I use that at all three comparisons in `keepDescriptionWithinLimit`. The way the limit is counted stays the same: each line break counts as CR LF, so two stored characters. The trimming loop still cuts the newly added text back first, and only chops the end when the text was already too long.

A test should pin down three things. The dialog refuses an empty name with the session's message and leaves `m_saved` false. The name box refuses characters beyond `MaxAccountName`. A description reaches exactly `MaxDescription` stored characters and no more, with line breaks counted as two, including text pasted in the middle.